The engine's commands and events are bare std::variant aliases. EngineCommand::Value and EngineEvent::Value are used everywhere as channel payloads, and every caller inspects them with free functions: std::holds_alternative, std::get_if on an address, and std::visit with an if-constexpr chain that ends in a "?" fallback. This is noisy, and a forgotten case is not caught at compile time. I want EngineCommand and EngineEvent themselves to be the message types, with member-style checks, lookups and visitation, and with every case handled. The engine tests should read events through that interface too.

Today the engine test file reads events as EngineEvent::Value, a plain std::variant. The describe helper runs std::visit over a generic lambda with an if-constexpr chain, one branch per alternative and a "?" return at the end. The event-collecting helper filters Progress with std::holds_alternative and picks the wanted type with std::get_if on the dereferenced result. Two tests do the same: one pulls out the source list, the other checks that no RecordingFinished arrives after shutdown. This works, but the "?" fallback hides a missing case. If an event is added to the variant, describe compiles anyway and prints "?" in a failure message.

The header is becoming a wrapper. The cases move into EngineEventCases and EngineCommandCases, each exposing a Variant alias. EngineEvent and EngineCommand are then structs that derive from recorder_core::VariantOf and inherit its constructors, and the channels carry those wrappers directly. The old Value alias is gone, so this file has to move to the new member interface in any case: is<T>(), get_if<T>() and visit.

For describe I pass an Overloaded set with one lambda per case to e.visit instead of keeping the if-constexpr chain. Then a missing case fails to compile, and the "?" branch disappears. Every lambda has to return the same type, or the visit result type is ambiguous. The string-literal branches therefore wrap their text in std::string explicitly. The StateChanged and Error branches already produce std::string through concatenation. The signature changes to const EngineEvent&, so the call sites that dereference a received result keep working unchanged.

In the event-collecting loop, r->get_if<T>() has to hand back a mutable pointer. The existing code moves out of *hit, which only works if the wrapper's get_if has a non-const overload; that needs a look in variant_of.hpp. I also want to confirm that VariantOf's constructors accept a case struct directly, because code such as send_event(EngineEvent::Error{text}) and engine_.send(EngineCommand::Configure{config_}) depends on that implicit conversion. Nested names like EngineEvent::StateChanged must still resolve through the wrapper, probably because VariantOf derives from or re-exports the Cases struct. Checking that is part of the same header review.

No behaviour should change, so the existing tests are the check. FirstAnswerIsTheSourceListAndWrongStatesAreRefused still has to find Sources as the first event. The shutdown test has to see no RecordingFinished event. Failure messages still have to name events the same way, for example "StateChanged(...)" and "Error(...)". The compiler now enforces that describe covers every event case, which is the main guarantee this rewrite adds.